When Glimmerdeck opens its selector, it should only ever run Scopewick from Glimmerdeck's own folder. A start by bare name could instead pick up a file of that name from the working folder when none lies beside Glimmerdeck. Right now our end-to-end tests cannot catch this. They can only start programs that sit beside the test program, and they cannot tell which file a running process was started from.

The same tests also need two more things. They must press key combinations of more than two keys. They must check for handle and GDI object leaks under Wine, where the usual counters always report zero.

Today `Launch` always builds its path as `ProgramFolder() + program`. So every program a test starts lives beside the test binary. To prove that the selector is found only next to Glimmerdeck, I need Glimmerdeck to run from a different folder than its working folder. The test copies Glimmerdeck into an `app` subfolder, plants a Scopewick in the working folder, and starts it from there. I'll move the body of `Launch` into a `LaunchPath` that takes a full path. `Launch` then just prefixes `ProgramFolder()` and delegates, so existing callers keep their behaviour and I don't duplicate the `CreateProcessW` setup.

Seeing no Scopewick window while only the planted copy exists is half the check. Once a real copy sits in `app`, the test must confirm that the process that opened really is that copy and not some other one. I'll add `ProcessImagePath`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW` into a `MAX_PATH * 4` buffer, and returns an empty string on any failure. The test then looks for `\app\Scopewick.exe` in that path and prints the path when the check fails. The empty-string failure still works with that `find`-based check: it simply fails and prints nothing useful.

`PressHotKey` only covers one modifier plus one key, sent as four inputs. For combinations like Ctrl+Shift+key I'll add `PressKeys`. It takes an initializer list, presses the keys in order, releases them in reverse, and sends everything in one `SendInput` call so no other input can slip in between. The header then needs `<initializer_list>`.

The leak checks are the trickiest part. Wine's `GetGuiResources` and `GetProcessHandleCount` always return 0, so I have to read what Wine does keep. For kernel handles, I'll call `NtQuerySystemInformation` with class 16, the system handle list, and count the entries whose `processId` matches. The function is resolved from ntdll at run time, and `winternl.h` supplies the NT types. The buffer starts at 1 MiB and doubles on any nonzero status. Once it reaches 64 MiB I give up and return -1, so a persistent failure cannot loop forever. The entries begin after a `ULONG_PTR`-sized count header.

For GDI objects, I'll try `GetGuiResources` first and use its value when it is nonzero. Otherwise I get the PEB address through `NtQueryInformationProcess` and read the GDI shared handle table pointer at offset 0xF8. I then read 0x10000 slots and count those with a nonzero type. That offset matches the 64-bit PEB layout, so this probably assumes 64-bit test processes; that still needs a look. Any failed read returns -1, as does a null table pointer. The caller must open the process with `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ`, and I'll note that in the header. A genuine zero from `GetGuiResources` on Windows just falls through to the table walk.

The selector test needs a careful sequence. It copies Glimmerdeck into `app`, plants Scopewick in the working folder, launches with `folder` as the working directory, and clicks button 4. It then expects no Scopewick window within 3000 ms. Next it copies Scopewick into `app` and clicks again. It expects a window within 15000 ms and an image path inside `app`. The tests that use the leak counters and `PressKeys` still need writing against these helpers.